A MIME Usenet message whose text/plain body carries a yEnc part (for example "Subject: big.dat (2/3)" with a =ybegin part=2 line) is stored with no attachment group. Such posts should be grouped by sender and file name with the part number and total. Otherwise multi-part binaries from MIME-aware posters cannot be collected and decoded.

The existing MessagePartialParts test already covers message/partial parts. For those, the attachment base, part number and total come from the Content-Type id, number and total. Some posters send yEnc inside a plain MIME message: a Mime-Version header, Content-Type text/plain, and then =ybegin/=ypart/=yend lines in the body. The grouping logic probably only looks at subject and sender for non-MIME messages. Once the message is MIME, it probably expects MIME attachment parameters, finds none in text/plain, and leaves the message ungrouped. I still need to find exactly where that branch is decided.

The fix is to fall back to the subject-and-sender grouping when a MIME message has no grouping of its own, rather than teaching the MIME path to read yEnc lines itself. A new test in this test should receive such a message with subject "big.dat (2/3)" from e@example.org. AttrAttachmentPart should then give base "e@example.org big.dat", part 2 and total 3, the same result a non-MIME yEnc post gets.